Importing a mesh file runs Assimp's reader once in a child process as a trial. When that trial ends normally, the same file is read again in the main process. Some damaged files make the reader read or write out of bounds without crashing, so the trial passes and the second read corrupts or crashes the main process. Every file is also parsed twice. The file should be read only once, in the child, and its meshes and kept asset data handed back to the main process. The main process should read files itself only when no child can be made. Coverage-guided fuzzing must still see the reader run.

Today `probeFailure` forks through `probeReader`. The child builds its own `Assimp::Importer`, calls `ReadFile` under a `MemoryCeiling`, and exits with 0 or `kProbeOutOfMemory`. The child's scene is thrown away. On `Finished` or `Unavailable` the function returns an empty string, and `importSceneAndAsset` then does the real work in this process: it sets up the importer, captures the log, reads under the ceiling, checks refused outside references, dropped faces and a missing root or meshes, runs `SceneGatherer`, and keeps the asset. The child protects us only from failures that show up as a signal, an exit status or a timeout. A reader that silently overruns a buffer finishes cleanly in the child and then does the same damage here.

The fix is to make the child's read the real one. I move the whole in-process sequence into `readHere`, which returns an empty string or the problem text, so the child and the fallback path run identical checks and produce identical messages. `readInChild` then runs `readHere` inside the probe lambda and serialises the problem, the meshes and the kept asset. I considered sending the data through a pipe. A memory file from `memfd_create` is simpler: the forked child inherits the descriptor (CLOEXEC only matters on exec), writes everything, and the parent reads it back after the child ends. Nothing needs to be drained while the child is still running, and the `Descriptor` guard closes the file on every path. The byte format belongs in a separate `ImportTransfer` unit with `write` and `read`. On the receiving side, `SourceAsset` needs an `adopt` that takes counted contents plus a scene holding only materials and embedded images, because the child's `aiScene` cannot be handed over as-is.

Failure paths need care. If `memfd_create` fails, or `probeReader` reports `Unavailable`, I read here, as the old code effectively did. Inside the child, `std::bad_alloc` maps to `kProbeOutOfMemory`, and any other `std::exception` becomes a "cannot load the file" problem that still gets sent. In `ReaderProbe`, an exception that escapes `read` used to yield status 0, on the theory that the real read would meet it again. That theory no longer holds, so it becomes status 1 and the caller knows nothing was sent. If the child finishes but its bytes are incomplete, `ImportTransfer::read` fails and I report that the reader's process ended without handing over what it read. I do not fall back to reading here in that case. The child writes without freeing what it allocated, since it exits anyway.

The fuzzer sees nothing that runs in a child, so moving the read there would blind it. `ImportLimits` gets a `readHereToo` flag: after a `Finished` child it reads again in-process and returns that result. Only the fuzz harness sets it, passing true as the fourth initializer. Normal runs take the transferred result.

Elsewhere, `importSceneAndAsset` shrinks to a single call to `readInChild` after its existing early checks. The `ReaderProbe` header comment and the `Unavailable` description need rewording, since the probe is no longer a trial before a real read. I should also check that `SceneMesh` and `AssetContents` can be serialised completely, including whatever `SceneGatherer` fills in, so a transferred result matches a local one.

Tests should check that meshes and asset contents obtained through the child equal those from `readHere` on the same file. Problem strings such as "face indices out of range", "no polygon mesh in the file" and the outside-reference message should arrive unchanged from the child. A truncated or empty transfer file should produce the handover message. A reader crash should still give one line, with the process surviving. With `readHereToo` set, the result should come from the in-process read.